Validating table and company names in TDMConfig::NomeSQL leans on a regular-expression engine for a trivial rule, and only a couple of refusals are tested. The check should stay exactly as strict, with ASCII letters, digits and "_" only and surrounding blanks ignored, without that dependency, and its edge cases should be covered by tests.

Today NomeSQL trims the name and matches it against a static QRegularExpression "^[A-Za-z0-9_]+$". If the match fails, it throws EDatabaseError with "Nome de %1 inválido…". This is the only use of the regex here, so I can drop the QRegularExpression include. The rule is simple enough to test character by character, which probably costs less than a regex on a call that DBLocal makes per name. I'll write a small predicate on QChar::unicode() with explicit ASCII ranges and apply std::all_of. I won't use QChar::isLetterOrNumber, because that would let "Ç" or other non-ASCII letters through.

The "+" in the pattern requires at least one character, so I need an explicit isEmpty check. Without it, all_of on an empty string returns true, and "" or "   " (empty after trimming) would slip through. An embedded newline, "-", a space or ";" must still fail, while blanks around the name are still trimmed first. The test should refuse "", "   ", "PEDIDÇ", "PED\nIDO", "PED-IDO", "PED IDO" and "PEDIDO;". It should also accept " \tped_Iten9\n" as "ped_Iten9_001", which shows that mixed case, digits and "_" pass.